When the tool updates itself from its file list, the windows module it has loaded (VaultixUi.so) gets handled like any other file. It can be overwritten while in use, or a failed or partial download can leave a new program beside an old module. A list entry could also replace the settings file or drop a qt.conf that changes what the program loads. I want a self-update to be all or nothing: the module waits beside the one in use and goes in with the program, or nothing changes. Names that steer the program must be refused.

Today downloadListedFiles walks the list and fetches each file whose list date is newer. When the configuration names a signing key, it keeps a program file only if the ".minisig" beside it on the server verifies. The tests drive this through a run() helper that builds a three-field DownloadRequest. They sign with a Signer struct kept in this file's anonymous namespace, which makes a libsodium key pair and produces both of minisign's signature forms. The request has no way to say "this list updates the running program", so a module the program loads is written straight into its place like a data file.

The request and result are gaining an ownProgram flag and a staged list of StagedFile pairs. I want run() to take a bool defaulting to false and pass it as the fourth request field, so every existing test keeps its meaning. Signer has to leave this file. The window tests now include the update test kit and set a signing key on their Site, so they need the same signer. Copying it a second time would let the two drift apart, so it moves into vx::testkit next to the drive and messenger helpers, and this file drops its sodium include. The existing verification test just names testkit::Signer.

The heart of the tests is a data-driven ownProgramAllOrNothing. An old module dated 2025-01-15 sits on the drive. The server offers a 3000-byte program and module, each with or without a signature. Only the rows where both pieces are acceptable may leave anything behind: both signed, or no key at all so nothing is checked. In those rows Vaultix.ex is written, the module lands as VaultixUi.so.uj with the served bytes, and staged holds exactly the pair C:\VAULTIX\VaultixUi.so.uj to C:\VAULTIX\VaultixUi.so. In every row the old module must still read "regi modul", because nothing the program runs may change before the user installs.

The failure rows are where the behaviour gets subtle. An unsigned module or an unsigned program must report that file in unverified and take the other piece with it. A list carrying the module without the program has no program arriving, so the staged module must not survive either. The list names the program before the module. So when the module drops mid-body, or the server answers with an error, the program has already been written and must be deleted afterwards. The server error surfaces as an IoError with code 500, and the result stays default. The program still has to be gone from the drive, so the cleanup must happen even on the throwing path. I also check that the module's ".minisig" is requested only when a key is set and the module itself arrived. A failed fetch should not go on to ask for a signature.

A second test covers names that would steer the program. One served file is mapped by the list onto beallitasok.ini, onto QT.CONF in capitals (so the comparison has to ignore case), and onto VaultixUi.so.uj, the staging name itself. All three must appear in refused, in list order. The settings file keeps "eredeti", and no qt.conf appears. The genuine module entry is still written to the .uj name, not to VaultixUi.so. The program still arrives, so refusing steering names does not abort an otherwise good update.

Elsewhere, the header comments and the new refusedSummaryText belong to the implementation. The renaming program that swaps staged files in still needs a look to confirm it consumes the staged list.